Writing a few bytes into a loaded file image should no longer force whole chunks into the process's memory. Now that a merge touching a handful of rows can make only those pages private, the file-writer test has to prove that the image still keeps its load-time bytes plus every write, whatever happens to the file afterwards. It also has to prove that a small write followed by a larger one in the same chunk loses nothing, that an image whose file is left alone stays mapped, and that saving a lightly written image while still mapped gives the right bytes.

The test FileImagesKeepTheirLoadTimeBytesWhateverHappensToTheFile loads a patterned file and, for each entry in a table of changes, writes 16 bytes just below the 2 MiB mark. It then applies the change in a child process, writes again near 4 MiB, and checks three things: the image is intact, it holds exactly the expected bytes, and a save reproduces them. After every change it also demands isMapped() be false, including "replaced by rename", which writes a new file and renames it over the path but never touches the loaded file. At the end it saves an untouched image while it is still mapped.

The mapping code is gaining a mode where the file is mapped private and writable. A makeWritable whose rows cover less than a quarter of a chunk's pages makes only those pages private by copy-on-write and leaves the chunk not own. When a handler later copies such a chunk in, it takes the marked pages from memory and the rest from the file. This brings new states the test never reaches. A chunk can hold a few private pages and then be written widely enough to be copied in whole, and that copy must keep the earlier bytes. An image can hold private pages while its lease is still good, so it should still count as mapped.

For the mixed case I want writeInto to take a byte count, defaulting to 16 so the current calls stay as they are. After the first small write I add a second of 1 << 20 bytes starting 4 bytes later, at 2 MiB minus 4. Its first bytes land in pages the small write already made private, and the rest spread far enough that the later chunk should be copied in whole. If the copy read those first pages from the file, expected and image would differ. The XOR with 0x5A over overlapping ranges is fine because expected gets the same operations.

For the mapped state I give each Change a keepsLease flag, false by default, and set it only for the rename case. The check after the change then becomes isMapped() equal to mapped && fileMappingsExist && keepsLease. Truncating, writing through another mapping and the other changes still have to end unmapped. The rename case has to stay mapped, because copying chunks in to serve a merge must not by itself count as losing the mapping. I'm reading the rest of isMapped() from the expectation rather than asserting it, so its implementation still needs a look.

The closing section should cover saving an image that has private pages while the lease holds. After the untouched save, I write 16 bytes at 3 MiB + 4090, which crosses into the next 4 KiB page if writtenPageSize is 4096, and save again. I switch blockSharingForTesting off for that save and back on afterwards. Probably this makes the writer combine shared or copied file ranges with the private pages taken from memory instead of sharing blocks wholesale. The output must equal the written bytes, and the image must still be mapped afterwards when mappings exist.

Edge cases: on systems where the page size differs from writtenPageSize, or where private mapping fails, the code falls back to read-only mapping and whole-chunk copies. The assertions must hold there too, which they do since they compare bytes and depend on mapped and fileMappingsExist. The final in-place save over a linked file still follows and should be unaffected.